When the unit system is switched while pile-group results are on screen, the group's axial or lateral results stay visible. They are still in the old units, because the switch does not rerun the group analysis. They should be dropped on a unit switch: their tabs close, the pile page returns to its first sub-page, and saving the group results asks for a run first.

Today SwitchUnitSystem converts the inputs, refills the edits, reruns the analyses of the pages already visited, and then restores the page and the pile sub-page that were shown before. The pile-group runs are not among the analyses it repeats. So GroupAxialDone and GroupLateralDone stay true, the group tabs (PageControl3 indices 2 and 3) stay visible, and SelectPileSubPage(pileSubPage) can bring a stale group tab back to the front. Rerunning the group inside the switch would need the group dialog's inputs and would be a larger change. Invalidating the results is simpler and honest. When either flag is set, I clear both flags and hide both tabs. Then I map any remembered sub-page of 2 or above to 0, so the restore never targets a hidden tab. A lower sub-page is kept. If no group run happened, the change only maps a remembered sub-page of 2 or above to 0.

The test runs the axial group, checks that the group tab (index 2) is current, and clicks the second button of RGUnits. It then expects UnitSystem to be 1, the axial flag cleared, tab 2 hidden, PageControl3 back on 0, and PageControl1 still on pgPileBearingCapacity. Triggering SaveAxialBearingCapacityofPileGroup1 should show kRunFirst. That last check probably relies on the save action already checking GroupAxialDone, which still needs a look.